Negative sampling in the link objective picks candidate nodes badly. The draw is rounded to a double before the remainder is taken, so its low bits are lost and candidates cluster on a few residues when the node count is even. Negatives should be spread over all nodes. Long epochs of the link objective should also respond to an interrupt.

Today negative_candidate converts both the 64-bit draw and node_count to double, then takes the integer remainder of those rounded values. It falls back to 128-bit arithmetic when a value rounds up to 2^64. The header documents this float64 remainder as the contract. A splitmix draw is usually far above 2^53, so rounding drops its low bits and leaves a multiple of 2^11 or more. Modulo an even node count such as 100, only the multiples of 4 then come up. I replace the whole thing with draw % node_count in 64-bit integers. node_count ≥ 1 is a stated precondition, so the modulo is defined and the wide fallback goes away. The header comment has to state the new contract. Candidates change for a given seed, so any test pinned to old sampled nodes will need updating. A test should check that small node counts hit odd residues, and that the result equals draw % node_count for large draws.

Separately, accumulate_link_objective loops over every edge with no way to stop. I add a base::check_interrupt call every kInterruptRows edges, using a counter that fires on the first edge. The header should say this.